Taking a frame for the bus pops it from the front of the bus-bound queue at once. Any position this pass recorded into that queue then points at the wrong entry. The taken frame should stay readable at its place until the pass ends, and a taken frame should no longer count as waiting. Separately, pacing should count from the actual moment of the write, not from the start of the pass.

Today BusQueue::take pops the front of entries_ and hands back a moved optional. Every index into entries() recorded earlier in the pass, such as the intake positions that publish_frames uses, shifts down by one once a frame has been taken. It works now only because of where the call sits in run_pass, which is fragile. I would rather keep the taken entry in place and return a pointer to it. A counter, taken_, marks how many front entries are already taken, and a separate drop_taken at the end of run_pass erases them, next to net_bound.drop_sent(). Copying the entry out instead would keep the indexes stable too, but the pointer avoids moving the bytes and matches how the net-bound side already defers its drop.

This changes what empty() means: it must now report whether anything is still waiting, not whether the deque is empty. next_due_ms and take both switch to empty() so that a taken but not yet dropped frame neither counts as due nor gets taken twice. size() keeps counting everything held, because it bounds indexes. Alongside this, transmit_step reads the clock itself for due() and take(), so the pacing starts when the write actually happens.

Tests should pin down several things. On an empty queue, take returns nullptr and still restarts the delay. After a take of the only waiting entry, the entry stays at its index while empty() turns true.